The key format built by make_key is only understood inside this file. Print_key and the comparison code each walk it on their own, decoding numeric and text parts by hand. A new paged table printer, rkprint, has to show each group's key under the page header. It needs to step through a key part by part and read each part's text or numbers, and today it would have to copy that decoding logic. I want one shared, public way to read a key's parts, with print_key using it too, so the layout is decoded in one place.

Right now a key is a length word followed by one part per included field list entry. A numeric part is a double count (two words) followed by that many doubles of two words each. A text part is a run of characters, where 1 closes each occurrence and 0 ends the part. Print_key walks this inline. On KEY_NUMERIC it reads the count with load_double, skips two words, and steps two words per value. Otherwise it loops until *p is zero and then steps past the zero. Compare_part repeats the numeric decoding. Load_double sits in an anonymous namespace, so no other file can read a key's numbers at all. The page code for rkprint needs exactly that.

I'll add key_part, which fills a KeyPart with the entry, whether it is numeric, begin and end, and the count for numeric parts, and returns where the next part starts. For a text part, end points at the closing 0 and the return value is one past it. For a numeric part, begin is p + 2, end is begin + 2 * count, and the return value is end. I'm making the reader public rather than exporting print_key's internals or a callback-style visitor. Callers like the page header want to place each value themselves, and a plain struct with pointers gives them that without imposing output. load_double becomes the public key_number, so callers can read values out of part.begin. Both declarations and the KeyPart struct go in the header, with a comment describing the layout.

Print_key gets rewritten on top of key_part. It calls key_part first, then prints from part.begin to part.end. The trailing ++p and the manual pointer stepping go away. Output has to stay identical. Each numeric value gets "name:" and a newline. In a text part the name is written before the first character of each occurrence, and 1 becomes a newline. An empty text part (begin == end) prints nothing, as before. The loop still stops when p reaches end of key. Compare_part could also use key_part, but it also needs the text case's early stop on a difference, so I'll only rename its calls to key_number for now. The empty_part constant stays inside the anonymous namespace.

A test should print keys with mixed numeric and text parts, including multiple occurrences, a part with zero values, and an empty text part. The output should match what it was before. It should also check that key_part's return value lands on the next part for both kinds, so walking the parts in a loop consumes exactly key[0] / 4 words.